In big battles, each frame every ship checks every laser for hits. The cost grows with ships times lasers, and crowded fights slow down. Ships should only need to look at lasers near them. The battle must stay exactly the same, down to the kept golden trace.

Today RunBattleFrame calls UpdateLasers and then runs UpdateShip for each ship. Per ship, UpdateLaserHits walks all of laserList, box-tests and distance-tests each laser, and skips same-team lasers. That is quadratic. I want a spatial grid of lasers that ships can query. The grid is only valid while lasers don't move or get added. I scope it in the battle frame tightly around the ship loop, right after UpdateLasers and before HandOverPlayerShip. A scoped object builds it on entry and drops it on exit, so nothing outside that window can read a stale grid.

Edge cases come next. A ship near or past the grid's bounds may not be covered, so UpdateLaserHits falls back to the full walk when the grid doesn't cover the query. Hits remove lasers mid-pass, so the grid must cope with that. It also has to offer lasers in list order, because order decides which hit destroys a ship and who the firer is. The "destroyed" short-circuit stays. The hit lambda now returns whether the laser was removed. For tests, the golden trace must match both with the grid on and with it forced off.